The editor offers no way to begin a new skin. Today you must copy an existing skin and its bitmaps by hand. I want a "new from template" choice for player 1.4 or 1.5 that writes a fresh skin under a chosen name, brings its bitmaps along, and opens it. The same should be possible from the command line.

Right now TForm1 can only open an existing skin, through openSkin, openRecent or openAfterAsking. Nothing copies a shipped template into a new place. Writing a copier for the .lkv and its bitmaps is one option, but saving into another folder already carries the bitmaps along. So I plan to load the template through loader_ and set the skin path to the new name. Then write(true), point the skin folder at the new location, re-watch it and emit skinOpened. A public createFromTemplate returns false after reporting why, and the headless runner can reuse it. The template folder is a member, filled from defaultTemplateFolder in the constructor. A setter lets tests point it at the demo skins.

Edge cases need care. If the version choice or the save dialog is cancelled, nothing should happen. Unsaved work goes through keepWork first. A missing template gives an error naming the version. Dialogs need a chooseItem with a default that returns empty. The tests should check, for both 1.4 and 1.5, that the new path and target version are taken over. The result must check clean, the bitmaps must land beside it, and no error dialog may appear.